The FTP tally summary ("Hochgeladen: … übersprungen", "übersprungen: …") and the reasons a file can't be created locally ("Datenträger voll", "lokal nicht anlegbar", and the others) come out in a different byte encoding from the rest of the output. In a UTF-8 terminal their umlauts are garbled, and they sit badly next to the file names they are joined with. These texts should be plain UTF-8, so the output reads correctly and can be checked byte for byte.

Right now every literal in `FtpLocalRefusalReason` and the two "übersprungen" texts in `FtpTallyLines` go through `A(...)`, including `ftptally::kNameTooLong`. I read that as a conversion into the single-byte Windows-1252 form the older log path expected. The result is mixed. The summary head joins converted text like " übersprungen" with `Count(...)` output that is not converted. Each skipped line puts a converted "übersprungen: " in front of an `entry` that is probably a UTF-8 name. I'll drop the wrapper so the strings stay UTF-8 from the source, and convert only where a consumer really wants Windows-1252. Converting each of these strings back on every use would spread the same problem further. The walker is moving the same way: it now uses `ShowFtpStatusUtf8` for names and "gelöscht", and the skipped-link lines lose their `A(...)` too.

Other places have to follow. `kNameTooLong` must itself be UTF-8 now, so I still need to check where it is defined. Any caller that passes these refusal reasons or tally lines into a Windows-1252 log view needs a look, so it converts at that point and doesn't show mojibake. The refusal callback's comment says error texts thrown there are Windows-1252, so I need to confirm which encoding each path carries. A test should check that a putdir with one refused file prints exactly "Hochgeladen: 39 Dateien, 1 Ordner, 1 übersprungen" in UTF-8, and that the skipped file's name appears in the output.